The railway layer changes station labels after adding them: it sets tooltips, moves the kept label of a same-name station pair to the midpoint, and hides the duplicate. It does this through the label array's plain read accessor. These edits should go through the label array's mutating access path instead, so the label layer reliably sees them.

In stationLabels, the addLabel lambda adds an Eki label and then sets its tooltip through array(LabelKind::Eki).at(index). In the SameStationBuilt branch, when a second station with the same name turns up, I take a mutable reference from labels.at(...) for the kept label, write its left and top to the averaged coordinates, and set visible to false on the newer label through at(index). All of these writes go through at(). The label array now probably separates read access from write access, with at() meant for reading and edit() as the mutating accessor. If so, writing through at() is either rejected or skips whatever bookkeeping the array does on change, such as marking labels dirty for relayout or redraw.

The fix is to switch these three write sites to edit(). I keep the same indices and the same values. I still need to check the rest of the project for other places that write through at(). A test should add two same-named stations and check that the kept label moves to the midpoint, the duplicate is hidden, and the tooltip equals the name. Ideally it also checks that the layer registers the change.